The production simulation test still prepares an arrived device with a single call that checks it, sends the FSM and fills the slot all at once. The station now handles arrival as separate steps: check, FSM download, flash ID read. The test's setup should follow the station's actual order. Otherwise it exercises a path the station no longer takes.

Today `ProductionSimTest::produce` calls `prepareArrivedDevice` with the transport, letter, slot, messages, FSM path and size, a flag and the clock, and it expects `ArrivalOutcome::Ready`. The new station controller does not do that. It calls `checkArrivedDevice(transport, letter, clock)`, acts on `ArrivalCheck` (`Ours`, `NotOurs`, `ResetSent`), then sends the FSM and reads the flash ID. The helper in `produce` should run the same steps in that order. It should expect `ArrivalCheck::Ours`, then `bDownloadFsm` with `home_/misc/FSM.bin` and the configured `iFsmSize` to succeed, then `readFlashIdByLetter` to succeed. The maker and flash ID values are only read here, "as the station does", so the device sees the command sequence it sees in production.

This needs includes for `production/file_downloads.h` and `transport/plugin_checks.h`. The reset test in the run tests should also drop `prepareArrivedDevice` and expect `ArrivalCheck::ResetSent` from `checkArrivedDevice`. Whether any callers of `prepareArrivedDevice` remain still needs a look. The tests should pin down that an ordinary simulated device is recognised as ours, takes the FSM and answers the flash-ID read before the product thread starts.